The editor's canvas geometry (editor size, channel box bounds, connector size and the spacing of connectors along a box edge) is buried inside GUI code. It can't be checked or reused without JUCE components. I want it in one plain, testable place, with the connector layout unchanged.

Right now CVisualGraphObject::layoutRow centres each connector in an equal slot of the box height. It computes a float slot size and a starting centre, steps the centre by one slot per connector, and truncates centre minus half the width to an int. The comment says single precision and truncation keep the layout the same on every platform. That calculation is tied to a live component, so nothing outside the GUI can check it. I'll move the along-edge offset into a pure function, connectorOffsetAlong(height, count, index, width), in a JUCE-free geometry header. The loop then asks that function for each connector by index. The across-edge offset stays as it is: getWidth() outside the right edge, or -width.

The new function has to reproduce the float arithmetic exactly, including truncation, or connector positions shift by a pixel. A test should pin that down. It should cover one connector (centred), a count that doesn't divide the height evenly, and the 16-channel case. The style constants then alias the shared geometry values so there is only one source of truth.